The Monte Carlo view now asks for confirmation before running a schedule whose logic fails the quality gate. The scripted walkthrough that drives the main window through its steps would stall or skip the run on such a schedule. It should keep running the analysis unattended.

This file builds a list of steps that drive the main window. One step waits for either Session::risk_ready or Session::risk_failed, selects the "Monte Carlo" tab and calls window.monte_carlo()->run(). Now that run() asks a question when the analysed schedule has poor logic, that step either blocks on a modal or, if the prompt is answered No, never starts the run. In that case neither signal fires and the walkthrough never advances.

The prompts module already offers a scripted answer for tests. A prompts::Script set to answer true, alive only around the run() call, forces Yes for that one call. I prefer that to changing the user's settings to switch the question off, because a settings change would outlive the step. I also want the walkthrough to keep working on any schedule, so the script covers the case where the gate fails. The view's own tests already check the question text and the Yes and No paths, so this step only needs to reach risk_ready or risk_failed again.